Today the launcher's icon lookup goes through Qt's GUI icon theme machinery, and it even sets the global theme name, so it cannot run off the main thread. It also substitutes a placeholder tile itself. It should resolve icons from given icon directories on any thread, report a missing icon as null, and let the caller draw the placeholder.

Right now `appIcon` reads the desktop entry, then loads the Icon key. An absolute path is loaded directly. A bare name goes through `QIcon::fromTheme`, which forces the theme name to "hicolor" when none is set, and then through the pixmaps folders from `QStandardPaths`. When nothing is found it returns `placeholderIcon`. The `QIcon` path ties this to the GUI thread and to global state. Meanwhile the cache's `standardLoader` already builds `IconDirectories` once and calls `appIconFile` plus `appIconFromFile`. So there are two lookup paths that can disagree.

I'll replace `appIcon` with `loadAppIcon(app, directories, size)`. It resolves the file through `appIconFile` and loads it with `appIconFromFile`, returning a null `QImage` when there is no file. Keeping the placeholder out lets the caller decide when to show it. I'll drop `fromTheme` and `fromPixmapsFolders`, along with the `QIcon`, `QStandardPaths` and `DesktopEntry` includes, and have the loader call the new function. I still need to find and update any remaining callers of `appIcon`. Tests should pin down three cases: a null result for an entry without an icon, a correctly sized image for a themed name, and a load that works off the main thread.